Today lanzhou-harvest can only capture a site from a browser cache content folder given with --cache. A site kept in a web archive (.warc.gz, .warc or .wacz) cannot be captured, and a harvested cache cannot be exported in those archive formats. Users need to take a web archive as the source instead of a cache folder. They also want the option to write the cache out as a WARC file, with its CDXJ index beside it, and as a WACZ package. Giving both a cache and an archive source must be rejected clearly, and the usage text should describe the new choices.

Right now CheckComplete requires all three of cache, address and out, and fails with "--cache, --address and --out are required". ParseHarvestOptions knows only --cache, --address, --out, --suffix, --site-host and --no-rewrite. HarvestUsage lists only those. HarvestOptions is getting three new strings: warc, wacz and from. The parser has to fill them in through TakeValue, the same way it handles --suffix, so a missing value is reported in the same way as for the other options.

The source is now one of two kinds. I could let --from simply override --cache when both are given, but that would silently ignore one input the user gave. So CheckComplete first rejects the pair with "--cache and --from cannot be given together". When --from is set, it requires address and out with a message that names --from. When --from is empty, it keeps the old check and the old message unchanged. Existing cache-only command lines therefore behave exactly as before. --warc and --wacz are optional outputs and add no requirements. The usage line becomes "--cache DIR|--from ARCHIVE" plus the two optional outputs, each with a help line.

The parsing layer doesn't do the real work. Reading the archive, writing the WARC and CDXJ index, and packaging the WACZ all happen elsewhere and still need a look. The cache writer's new body_file and page fields are probably there so that large archived bodies can be moved into the cache instead of held in memory, and so that main-frame documents stay marked. Tests should cover:
- --cache and --from given together are rejected with that exact message;
- --from without --out fails with the --from message;
- --from with address and out passes;
- cache-only arguments behave as before;
- the three new options store their values and fail when the value is missing.